The usage counter keeps a cross-process lock around its read, add and write of the counts file, but that lock lives as a private class inside the counter's source file. It is a little platform layer of its own: a lock file on Windows, flock() elsewhere, with a wait limit. Any other part of the program that needs a file lock shared between programs would have to copy it. I want it available to the rest of the code, with the caller choosing how long to wait. The counter's behaviour should not change.

Today `AppIdUsage.cpp` defines `UsageFileLock` in an anonymous namespace. On Windows it wraps a `QLockFile` and calls `tryLock(kLockWaitMs)`. On other systems it opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and retries `flock(LOCK_EX | LOCK_NB)` every millisecond until a `QDeadlineTimer` runs out. On any error other than `EWOULDBLOCK` or `EINTR` it closes the descriptor and reports not locked. `locked()` tells `add()` whether it got the lock, and the destructor's `close()` releases it. Nothing about this is specific to counting app ids, apart from the wait constant it reads directly.

I'm moving it into a platform header as `ExclusiveFileLock`, next to the new `FileSync.h`, which takes over the repeated fsync/_commit blocks in several writers. The constructor takes the wait in milliseconds, so `kLockWaitMs` stays in the usage file and is passed in at `add()`. I considered leaving the wait hardcoded inside the lock, but a shared lock should not carry one caller's idea of "too long". A plain function that runs a callback under the lock would fit `add()` poorly, because `add()` still updates its in-memory count when locking fails and only then checks `fileLock.locked()`. An RAII object with `locked()` keeps that flow as it is.

The behaviour has to move over unchanged. That covers `flock` instead of a lock file that comes and goes, since the lock dies with a killed process and also keeps apart two counters in one process. It also covers the retry on `EINTR`, closing the descriptor on a hard error and the deadline check. The explanatory comment about why `flock` is used belongs with the implementation. The comment about who holds the lock moves to the call site. The counter file no longer needs the `QDeadlineTimer`, `<thread>`, `<chrono>`, `QLockFile` and POSIX includes. The lock's own files need them instead, and the build has to compile the new source on both platforms.

Tests should pin down a few things. A lock on a fresh path succeeds and creates the lock file. A second lock on the same path, taken while the first is held, reports not locked after roughly its wait and not much sooner. On POSIX that holds even within one process. On Windows I still need to check how `QLockFile` behaves for the same process. Once the first lock is destroyed, a new one succeeds at once. A lock path in a directory that does not exist reports not locked instead of hanging. The existing counting tests should pass untouched.